The score view for a user should list scores in the order they were recorded. Today the order of rows is not guaranteed. A score saved after the system clock was set back can show up before scores that were recorded earlier. Users read this list as a history, so entries should always appear in recording order, whatever dates they carry.

LoadScoresFromTable runs a plain "SELECT * FROM Scores WHERE [User] = ?" with no ORDER BY. The rows arrive in whatever order the database engine chooses, and each one becomes a QTreeWidgetItem in turn. That usually matches insertion order, but nothing guarantees it, and an engine or index change could reorder the rows. Sorting by [Date] looks tempting because it is the visible column, but it is exactly what breaks when the clock is set back: a later entry with an earlier timestamp would jump ahead. The ID column probably increases with each insert, so ordering by ID follows recording order no matter what the dates say. I will append ORDER BY ID to the query and leave the rest of the loop untouched. That includes the scoreSum, maxSum and count totals, which are probably not affected by row order.

The test should insert three rows for one user with dates deliberately out of sequence. The second row gets an earlier date than the first, and the third is the latest. The test then loads the view and checks that the ColTest texts come back in insertion order, which shows that the date played no part.